The atlas header declares functions whose names are bare nouns: Unico, AtlasVacio, CoordenadaAtlas, ColorMedio. A reader cannot tell from the name alone whether a function answers a question, builds something or computes a value. The wanted outcome is verb-led names that say what each call does, so call sites read clearly. Behaviour and signatures stay the same.

The header already has verb-led names for PlanearAtlas and DibujarRecuadro, but four of its neighbours do not. Unico is a predicate that answers whether a lone material fills the whole atlas. AtlasVacio builds a black atlas. CoordenadaAtlas maps a point (s, t) of a rectangle's image into atlas texture coordinates. ColorMedio fills in a mean colour. I am renaming them EsUnico, CrearAtlasVacio, MapearEnAtlas and CalcularColorMedio. The "Es" prefix marks a boolean question and the other verbs say what each function does. Their parameters, return types and comments keep their meaning. The PlanearAtlas comment also refers to Unico, so it has to use the new name.

Renaming a public declaration breaks every caller. The implementation file needs the same four names. I am applying the same convention to its internal helpers while I am there: Lados becomes CalcularLados, Factor becomes BuscarFactor, PotenciaDeDos becomes EsPotenciaDeDos, Canal becomes ConvertirCanal, and so on. The importer calls ColorMedio and needs updating, and its own noun-named helpers get the same treatment. The tests call AtlasVacio and define their own PotenciaDeDos and image builders, which I will rename to match. Other callers of CoordenadaAtlas and Unico probably exist and need a search. No behaviour changes, so the existing atlas tests should still pass once their names are updated. A clean build of every target is the real check that no stale name is left behind.